If the hardware sends a stray byte after the last closing question of a download, the CLI can stall and report that the closing byte could not be written. It should still send the closing byte, finish normally, and report success.

Today FinishDownload blocks in one WaitLastByteWritten call with a ten-second limit. When a stray byte arrives after the final closing question, the port's thread probably posts news about it to the engine's mailbox. It then waits until that news is handled before it goes on to write the closing byte. Nobody dispatches the mailbox while the CLI sits in that wait, so the last byte never goes out. After ten seconds the CLI prints "the closing byte could not be written" and returns kExitStalled. I keep the same ten-second deadline but wait in 20 ms slices. Between slices I call engine.Mailbox().Dispatch with a zero timeout, so the news is handled and the port thread can finish. This avoids reworking the engine's threading.

The emulator needs a way to send bytes after kComplete and before it reads the answer, so I give it a fault field 9, meant for stray bytes only. The test adds a 0x55 stray on record 3, field 9. It pins down that the run exits with code 0 and that the emulator ends up Finished, which shows the closing byte really reached it.